When a large table in an ODS file is read in two halves, the second half starts at the exact middle of the table's content. The points kept along the deflated content.xml rarely fall there, so the second reader can inflate a lot of bytes it then throws away. Points also pile up along the whole part, and each one holds a sizeable inflater state. The second half should begin at a kept point close to the middle, so that it inflates almost nothing it does not read. Points that no table will start from again should be released.

Today the outline scan records each table's bodyStart, bodyEnd and end, and the reader halves a closed table that is at least options_.halvedSize long. It computes middle as bodyStart plus half the length. The second half is handed that offset, and a twin archive streams from it with a skip. The twin resumes from whatever kept point lies before the offset and inflates the rest of the gap for nothing. Nothing ties the halving point to where points actually sit, so the wasted inflation can be as large as the point spacing. Every point kept along the part also stays alive, and each costs about 90 KiB.

My plan is to let the outline pick the split when it knows a table's content has ended. That is in the close-tag path, right after bodyEnd and end are set and closed becomes true. By then the stream has already passed the table and kept its points, so I can ask the archive for them. That means OutlineScan needs the ZipArchive, and the archive needs two things: a way to list kept offsets in order, and a way to let go of points in a range except for chosen ones. TablePlace gains a split field, set to the after offset when the place is first pushed. The reader then uses table.split where it used middle, both as the trigger for starting the half and as the offset passed to SecondHalf.

The split rule is to take the point strictly inside (bodyStart, bodyEnd) that is nearest the middle, but only if its distance is at most length/8. I do that by starting nearest at length/8 + 1 and requiring a strictly smaller distance. If no point qualifies, the split stays at the middle, which matches today's behaviour. An eighth keeps the halves roughly balanced while giving real room to land on a point. A point sitting exactly at bodyStart or bodyEnd is never chosen, because a split there would leave one half empty. I choose a point rather than rounding the middle to some fixed grid, because only kept points are cheap to start from.

Thinning comes next. Among the points from thinnedFrom_ up to bodyEnd, I keep three: the last point at or before bodyStart, which a restart of this table resumes from; the split itself; and the last point at or before bodyEnd, which the next table's start would resume from. upper_bound over the ordered offsets finds each one. Everything else in [thinnedFrom_, bodyEnd) is released, and thinnedFrom_ moves up to bodyEnd so that earlier survivors are never reconsidered. Points past bodyEnd are left alone for the next table. The archive has to measure spacing from the last point it kept, even if that point was later let go of. Probably that is already arranged by tracking lastKept, which stops thinning from causing a flood of new points.

One edge case is a table still open when the content ends. There the bodyEnd is patched after the scan, and no points were consulted, so I set split to the plain middle there. Such a table is not closed, so the reader will not halve it anyway, but the field should still hold a sensible value.

A test should write a package with two large tables, each spanning at least a couple of point spacings, and keep points on the content part. After the outline is read, the points that remain below the second table's bodyEnd should be exactly the two splits. Each split should also lie within an eighth of its table's middle. A separate archive test should check that released points are no longer listed and that streaming with skips still returns the right bytes.